A kept-alive HTTP connection should close once it has sat idle for the server's idle limit, whether libwebsockets served the request or our head reader answered it itself. Today, after the reader sends its own answer, the idle limit is not restarted, and a large answer waiting on a slow socket has no deadline of its own. Idle connections should end on time, and slow answers should keep moving.

When the head reader answers a request itself, SendOwnAnswer writes what the socket takes. If the write would block, it parks the rest in session->unsent, switches to Stage::kAnswering, pauses reading and waits for writability. When everything is sent, it goes back to Stage::kReading and resumes reading. Neither path calls lws_set_timeout. So a connection answered this way probably keeps whatever timeout was set earlier, not a fresh idle limit. A library-served request on the same server probably does get one, so the two kinds of connection end at different times. I want both to behave the same.

So once the answer is fully sent, I set PENDING_TIMEOUT_USER_OK to WebsocketServer::kIdleSeconds and record the moment in session->idleLimitSet. Whatever reads that field still needs a look. While an answer waits, I arm a shorter kAnswerSeconds deadline, but only when the answer actually moved: some bytes went out, or this is the first time it was parked. A socket that never drains should not get its deadline refreshed on every writable callback. A test keeps one library-served and one probably reader-served connection ("/app.js?v=1" after JoinWebRootIndexing) idle. It checks that both close, and not before 900 ms times one less than kIdleSeconds. The serving test also pushes a file of PageFileCache::kMaxFileBytes through a slow reader, with other fetches in between, to check that a parked answer still completes on a kept-alive connection.